The product-sending worker keeps its own private helpers for checking that a generated file name stays inside its folder and for reading and writing a whole file as bytes. The registration worker has the same three helpers under English names, and the image-resizing code has yet another whole-file reader built on C stdio. These copies can drift apart, and a fix to one would miss the others. The workers and the image code should share one implementation of these file operations. The file-name rules, the binary contents and the error messages should stay as they are today.

Inside its anonymous namespace, this worker defines `NomeSimples`, `LeArquivo` and `GravaArquivo`. `NomeSimples` throws `Exception` for an empty name, ".", "..", or any name containing '/', '\\' or a NUL. `LeArquivo` reads a file in binary through an ifstream and throws `EInOutError` ("Cannot read …") if it cannot open it. `GravaArquivo` truncates and writes in binary. It throws "Cannot create …" when the file will not open and "Cannot write …" when the stream is bad after close. `EnviaProdutoPos` uses them to name and save the product JPEG and to read back the PNG thumbnail for `ImageBase64`. The registration worker holds byte-for-byte the same bodies as `PlainFileName`, `ReadWholeFile` and `WriteWholeFile`.

Nothing is broken, but the logic lives in several places. The name check guards against names built from settings such as `SITE_RDW_BASE` escaping the image folder, so it is the piece I least want to see diverge. The image code also has a different `ReadWholeFile`. It returns bool, fills a `std::vector<unsigned char>` through a `FILE*` with a 64 KB buffer, and checks `ferror`. That is a second reading style in the same project.

I'll move the throwing trio into one shared header and keep the registration worker's English names, because those read naturally at both call sites. I'll rename the calls here to match rather than keep Portuguese wrappers around them. For the image code I could have made it catch the exception from the throwing reader. However, `ResizeJpegOrThrow` deliberately returns quietly when the source cannot be read or is empty. So a non-throwing `TryReadWholeFile` that fills a `std::string` fits it better. The resizer then reinterprets the string's bytes as `unsigned char` for libjpeg-turbo, so its vector goes away along with `FileCloser` and `FilePtr`.

Once the helpers leave this file, `<fstream>` and `<iterator>` are no longer needed here, and `<filesystem>` stays because paths are still built. The same include cleanup applies to the registration worker. In the resizer, the later libjpeg calls that took `jpeg.data()` and `jpeg.size()` must switch to the new pointer and size. The shared reader must keep binary mode so JPEG and PNG bytes, including NULs, come through unchanged. `TryReadWholeFile` should still report failure on a read error and not only on a failed open, since the old stdio loop checked `ferror`. I still need to check whether anything else in the project reads or writes whole files its own way.

Tests should pin down that the name check rejects empty, ".", "..", forward slash, backslash and embedded NUL, and accepts an ordinary name. They should show that a write followed by a read round-trips arbitrary binary content, including NUL bytes. They should also cover the error paths: reading a missing path throws `EInOutError` with "Cannot read", writing into a nonexistent folder throws with "Cannot create", and `TryReadWholeFile` on a missing file returns false without throwing.